If the room is already very bright when the light sensor service starts, no level change is announced at the first tick. Subscribers that assumed level 0 then stay at 0 indefinitely. The first reading's level should always be announced, whether the room is dark or bright.

The existing test comment says the service starts from "10 announced", so a dark room at startup is announced once as level 0. That same starting point hides the opposite case. A room at full brightness from the first reading computes level 10, which equals the assumed last-announced value, so nothing is published. A subscriber that began at 0 never learns the room is bright. The probable cause is that the last-announced state starts at a real level instead of meaning "nothing announced yet". Changing the starting value to 0 would only move the blind spot to dark rooms. So the first computed level must be treated as news whatever its value. I still need to check how the service stores that state.

For tests, I keep the darkness case but reword its comment to say nothing is announced before the first reading. I add a mirror case using the existing sensor options with lux set to 50000. After 1500 ms it checks that light_sensor_get_light_level() is LIGHT_SENSOR_LEVEL_MAX and that exactly one event carrying that level was sent.